Greatest common divisor on long numbers is slow: it runs Euclid with full long division at every step, even once one operand has shrunk to a single machine word, where the rest could be done much more cheaply. Dividing a long number by a divisor of up to 64 bits also has no fast path, whether a quotient and remainder, a remainder alone or a known-exact quotient is wanted. I want these cases to be fast, and each one checked against GMP in the kernel's differential unit test, like the other magnitude operations, because gcd and small division feed rational arithmetic throughout the interpreter.

Today gcd swaps two static buffers and divides with the general `divide` until the remainder is empty. Every step pays for a long division, even after the divisor fits 64 bits. I am replacing it with a version that leaves the loop once the smaller number has at most `kSmallWords` words. It then takes one reduction by that word and finishes with `std::gcd` on two machine words. That reduction uses two of three new kernel entry points, `divideSmall` and `remainderSmall` (divisors below 2^32); the third is `divideExactSmall`. gcd moves into its own header, which the old header now includes.

A faster path with its own small-operand branches is only worth having if it is checked. The GMP-oracle test table `kOperations` pairs a kernel lambda with a GMP lambda for each operation, so I add four entries and include `numbers/gcd.h`. The gcd oracle is `mpz_gcd`. The `divideSmall` oracle uses `mpz_tdiv_qr` and puts the remainder words in `extra`. When the low 64 bits of b are zero, the oracle expects `Msg::DivisionByZero`, which is what the kernel raises.

`remainderSmall` takes a 32-bit divisor, so both sides truncate `lowWordsOf(b)` to `std::uint32_t`. The zero case again expects `DivisionByZero`. `mpz_fdiv_ui` is a correct oracle because magnitudes are never negative.

`divideExactSmall` needs a divisor that really divides its input. I form d from the low bits of b, OR-ed with 1, 2 or 4 picked by `w % 3`. That keeps d nonzero and makes it odd or even at random, so any special handling of factors of two gets exercised. GMP builds a·d. I pad the buffer with four 0xDEAD words, pass the product without them, and write the quotient back over the same storage. This does not cover the case where out aliases a, since the product is passed as a separate copy. The expected value is just a.

For gcd the edge cases worth pinning are an empty operand on either side, where gcd(a, 0) = a and gcd(0, 0) is empty. Also b longer than a, which the new code handles by swapping after `compare`. And a long-division loop that ends with a zero remainder, where the other buffer is returned as is.